A caller that starts the XML server itself and then calls StartLink gets only the FIAS link; the HTTP API never comes up. StartLink should start the API as well. The API should start even when the link fails, and the first error should still be reported.

Right now StartServer starts the server, then calls StartLink, and only after that starts http_. It keeps the first error in serverError and rethrows it at the end. StartLink starts fias_ only. It logs and rethrows straight away, and if fias_ is null it returns early. So a caller that drives the server itself and uses StartLink never gets the HTTP API. The header comment says the link alone and "Throws FiasLinkError", so that is the documented behaviour, but it is not what this caller needs.

I'll move the http_ start into StartLink and drop it from StartServer. StartServer already goes through StartLink, so it will now start the API even when the link fails. Inside StartLink the early return and the immediate rethrow have to go. A failure from fias_ is logged and kept in a local exception_ptr. http_ is then started anyway, and its error is kept only if none is stored yet. At the end I rethrow whatever is held. That matches how StartServer keeps serverError, though anything StartLink throws escapes StartServer before serverError is rethrown.

The header comment on StartLink needs updating: it now covers both, and either error can be thrown. A test should check that the API answers after the link fails to start, and that the link's error is the one thrown when both fail.